Sorting many lines that share long common beginnings is slow. The fast ordering key only tells lines apart by their first few weights, so most pairs fall back to full comparison. That comparison also scans the whole rest of both texts before settling. Sorting should be faster and give exactly the same order.

Today `Prefixo` packs up to 8 primary weights big-endian into one `uint64_t`, padded with zeros. Lines whose first 8 weights match tie, and `Ordena` must fall back to `Compara`. When `Compara` finds the first differing primary weight, it calls `Simples` on both remaining suffixes, which is a linear scan. Any ICU byte far to the right then sends the pair to ICU, even though it cannot change the result. A contraction only reaches as far as its own length. So `Cria` should record the longest cp1252-only contraction in characters, which is also bytes here, starting from 1. `Compara` then only checks bytes i+1 up to that length on each side, bounded by each text's size.

For the key, I'll widen it to 24 weights in a small struct of three `uint64_t` with defaulted `<=>`. Lexicographic member order matches big-endian packing, so the order stays the same. `__int128` would only reach 16 weights. `Colacao` and `TLisLin`'s `Item` must take the new type, so `Colacao.h` has to include `ColRap.h`. Tests should check that lines sharing more than 8 leading characters still sort as ICU does. They should also cover an ICU byte right after the first difference, inside the contraction reach, which must still defer.